In the compiler configuration dialog, the table of extension-to-command rows has keys for working on rows: Ctrl+U and Ctrl+D move a row up or down, Insert adds a row above, and Ctrl+Delete removes a row. None of these work while a cell is being edited. The cell's line editor takes the keypress, so the user has to leave the cell first. The row keys should work the same way during an edit. Any text typed in the cell should be kept and normalised before the row action happens, so a half-typed command or extension is never lost or left out of place.

Today the form's eventFilter catches key presses on the table and passes them to listExtCmdKeyDown, which handles the row keys. When a cell is open for editing, focus is on the delegate's editor, a line edit parented to the table viewport. Its key presses never reach that filter. The line edit treats Ctrl+U, Ctrl+D, Ctrl+Delete and Insert as its own editing keys, so the table never sees them. The delegate's createEditor only normalises the cell and returns the default editor. done() already has a trick for Enter: it sets the current index to empty and then back, which commits an open editor into its cell before the rows are read.

My plan is to have createEditor install the form as an event filter on each editor it creates. In eventFilter I recognise an editor by its parent being listExtCmd->viewport(). For exactly the row keys (Ctrl+U, Ctrl+D, Ctrl+Delete with only Ctrl, and Insert with no modifiers) I first commit the edit, then call listExtCmdKeyDown, and swallow the event. I move the "current index away and back" trick out of done() into a CommitEdit helper so both places share it. With no editor open it changes nothing, so done() behaves as before. Committing first matters: the move must carry the edited text with the row, and for key cells the commit path runs setModelData, which probably normalises the extension (" cc " to ".cc"). I could instead subclass the editor or take its keys through shortcuts, but that would repeat the row logic. Reusing listExtCmdKeyDown keeps one definition of what each key does. Every other key, including Down, is left to the editor and the table's normal handling.

Edge cases need care. CommitEdit closes the editor, so the editor object may be deleted later. I return true right away and do not touch it again after the call. The modifier check is exact, so Shift+Ctrl combinations still reach the editor. Insert while editing must add the new row above and select it, and the edit must already be in its own cell.

The test should open the dialog, edit a command cell by appending text, and press Ctrl+U. It checks that the row moved up with the appended text and that its neighbour is unchanged. It then edits a key cell with padded text and presses Ctrl+D to check both normalisation and the move. It uses Insert inside an editor and checks the row count and current row, then Ctrl+Delete inside an editor. Finally it presses OK and checks the saved table, so the commits persist.